Saving the column widths, the stopwatch guard options, or the recent-files list writes the settings one value at a time. With the file-backed settings store, each value is a separate locked, synced rewrite of the whole settings file, so one save rewrites the file many times. The goal is that a group of related settings saved together produces at most one rewrite, and none when nothing changed.

Right now storeWidths calls writeSetting once per column up to kStoredWidths. storeGuardSettings writes awayMinutes, reminderHours, and sometimes bookTo one at a time. QtSettingsStore::writeSetting opens QSettings, skips a value the file already holds as that same string, and otherwise sets and syncs. Any save that touches several changed values therefore costs one sync each. I could cache or defer syncing inside the store, but that would hide when a failure happens. I'd rather add a batch write to SettingsStore, with a default that loops over writeSetting so other stores keep working. The Qt store overrides it to compare every value, set only the changed ones, and sync once.

Here I collect the width pairs and the guard values into a vector and hand them over in one call. The bookTo rule stays as it is: when rowPerDay is not set it is still read first, and it is added only when rowPerDay is set or bookTo is already stored. Errors should name the first changed key, as a single write would. An empty batch, or one where every value is unchanged, must not touch the file. A test should check that a batch mixing unchanged and new keys leaves the unchanged value alone and stores all the others.